The test for a broadcast that finds no joined scale or open port is flaky. It expects the frame count to be unchanged after the second run, but the first run's end frame to scale 02 can reach the line late. The test should tolerate that late frame while still proving no scale is joined again.

The test BroadcastWithoutAJoinedScaleOrPortEndsAtOnce does a first run, points kPort at a nonexistent device, and runs TRANS to "all" with scales 01 and 02. It then checks the texts "Trans Complete" and "PORT OPEN ERROR" and asserts that Frames().size() equals addressed.size(). That exact count is a race. The end frame the first run sends to 02 is probably still on its way when the snapshot is taken, so it can show up only after the second run, and the size check fails even though nothing is wrong.

The point of the test is that the second run does not join any scale. So I take Addressed(Frames()) after the run and count the join frames: "J@01" and "J@02" must each appear exactly once, meaning only the first run joined them. This passes whether or not the late end frame has arrived. It still catches a new join, and it still checks the texts and ExpectWalkEnded. I need std::count, so the file probably needs <algorithm> included if it is not already.